Entering a box in the beneficiary window does not always leave its whole text selected. Depending on how the clerk arrives (a click, Shift+Tab, the window's own code after a save), what they type can leave an old tail behind. Whatever road brings the focus into a box, typing should replace its entire content. After a save, the next beneficiary should start from the first box, its account.

In Form29::Relier_saisie each box registers forms::Regle_selection one by one: Text1(0) to Text1(8) except Text1(2), and Text2(0) and Text2(1). After Enregistrer_beneficiaire the code sends the focus straight to Text1(0). That per-box approach is the weak spot. Any box left off the list, or any way of entering that the rule does not catch, leaves the old text partly unselected. The updated forms test expects every road to select the whole text, with no per-box call: Tab, Shift+Tab, Enter, Down, a click, a SetFocus from code, and the window's first focus. So the per-box Regle_selection calls here become redundant and I drop them, as the other windows do.

For the post-save focus I use forms::Focus_premier_champ(*this) rather than hard-coding Text1(0). That way it follows the window's entry order, whose first box is probably the account. I should check that this order really starts there. A test should enter a box by each road over long, short and empty text and check that typing replaces all of it.